The Updater carries every part of an update run itself: its timers, the flashing tool, the port search, progress and the lock handling. So a run cannot be held, stopped or dropped as one thing, and the terminal's batch mode has to go through the window's object for each sensor. A tool killed by a signal is reported as if it had an exit code. A supervisor that dies silently has no outcome at all. Each run should stand alone and end in exactly one outcome, and the Updater should allow at most one at a time.

Today the Updater's constructor wires three timers into its own slots. portSearchTimer is single-shot and precise because the sensor's 3000 ms are a minimum, and it calls lookForBootloaderPort. toolDeadline calls onToolTimeout, and progressPoll fires every 200 ms to call followToolProgress. The object also owns the QProcess, the lock holder and the run record. The destructor detaches a still-running process so the tool can finish. sendBootloaderCommand opens the sensor, claims the interface and writes the command byte. It returns true even when the write fails, so a failed write is only written to the debug log. Everything a run is lives in members of a long-lived object, so stopping, withdrawing, or running one run per sensor in a batch means resetting that shared state by hand.

I want to move the run into its own object, UpdateRun, and have the Updater hold at most one of them in `run`. updatePod refuses a second run while `run` is set, because a second run would start a second flashing tool on the same port. Otherwise it builds the run's settings from the package, the timing and the two lock folders. The lock folders now come from UpdateLock::machineFolder and userFolder at construction. updatePod forwards stepChanged and usbError, keeps the last port found and the last tool started, and starts the run with the package download when that download is for the same file. downloadOf compares absolute paths, so a relative and an absolute name for one package still match. The other option the code suggests is to keep growing the Updater with more reset logic. That is what makes withdraw and the batch fragile, and it would not let the terminal program drive runs directly through run->stop() and run->withdraw().

onRunFinished is the single place where an outcome comes out. It copies the run's report into `last` and deletes the run later, because it is inside the run's own signal. It clears `run`, tells QML that running and step changed, and only then emits. Withdrawn is swallowed, because it happens as the window closes and nobody waits for it. updateDone is emitted only for the outcomes OutcomeCodes says carry it, and runEnded is emitted for every outcome but Withdrawn. That way a run's own tool end is not reported twice.

The bootloader command moves into BootloaderCommand::send, which takes an empty port name when any plugged-in sensor will do. The Updater now emits usbError and returns false whenever send fails. Whether a failed write counts as a failure there is something I still need to check in BootloaderCommand. connectedSensors goes away, and the console session takes a SensorCensus from updater.usb() instead.

The header needs two new outcomes. SupervisorLost, with code -9, is for when the tool's supervisor dies without a word and the tool may still be running. Withdrawn is for a run dropped while waiting for its package. The destructor just deletes the run and relies on UpdateRun to let a flashing tool finish. logFolder creates the folder first, because the desktop will not open a missing one. The history dialog gets a cap of 200 rows.

The tests should pin down several things. A crash must be recorded under "signal" rather than "code", and the details must name signal 11. A second run must still be refused. A tool's leftovers must go when it does. Supervisor death must surface as its own outcome. Pressing during a download must wait for the download in each of its data cases. And a run withdrawn during the download must emit neither updateDone nor runEnded.